Several fuzz harnesses that drive a TlsConnection from a local socket pair each carry their own copy of the code that opens the pair, enlarges its buffers, pushes the whole input through and closes the write side. The copies have already drifted apart in flags and buffer settings. This harness should share one common path with the others, so that every harness feeds its input the same way.

This harness opens an AF_UNIX stream socketpair without SOCK_CLOEXEC and sets a 1 MiB send buffer on fds[1] plus receive and send buffers on fds[0]. It then loops on send with MSG_NOSIGNAL until the input is gone or a send fails, and shuts down the write half so that reads past the input end at once instead of blocking. Another harness does the same but passes SOCK_CLOEXEC and leaves out the SO_SNDBUF on fds[0]. A third sets up the pair without SOCK_CLOEXEC and without the SO_SNDBUF on fds[0], but feeds it from a thread. These small differences are drift, not intent, so I'm moving this into a shared support header with two helpers. openFuzzSocketPair opens the pair and sizes the buffers. sendWholeInput writes the data and shuts down the write side.

I keep them as two helpers rather than one, because the threaded harness needs only the pair and does its own feeding. The return-0 when the pair can't be opened stays as it is. Whatever flags and buffer sizes the shared version settles on still need a check against this harness's input size, after its 4-byte trim. A good check is that a full-sized input is fully delivered and that reading past its end returns at once and never hangs.